For problem 6 with seed 4674056, the expected free energy is 1.9 kJ/mol, two digits, as if the measured potential had two significant figures. It was drawn as 0.0100 V, three digits. The expected answer should be 1.93 kJ/mol. The two-digit value should be kept only for the older display of 0.010 V.

In the `from_the_page` table, the seed 4674056 entry expects "-0.141 V; 27.2 kJ/mol; 1.9 kJ/mol" in its first answer slot and "1.93 kJ/mol" in its second. The comment explains the 1.9 by saying ΔG comes from a two-digit potential. That reasoning is wrong. The measured potential is drawn as 0.0100 V. Its trailing zeros are significant, so the ΔG derived from it should carry three digits. The two-digit reading only fits the value as it was once printed, 0.010 V. The grading probably needs to count significant figures from the drawn value rather than the trimmed display, and that logic still needs a look elsewhere.

I am swapping the two answer strings rather than dropping the 1.9 answer. A page that showed 0.010 V still correctly gives a two-digit ΔG, so that answer belongs in the other slot. The E° and the other free energy (-0.141 V and 27.2 kJ/mol) are the same in both answers, so only the last figure moves. I will rewrite the comment to say where the three digits come from. The test should pin down that this seed yields 1.93 kJ/mol from the drawn potential and 1.9 kJ/mol from the older display. The neighbouring seeds 8 and 25 stay as they are.